The View menu offers a treemap below the file list, but there is no other way to see how space is split through the folder levels. I want a second picture, concentric rings around the shown folder, chosen from the View menu as "Rings". It should take the treemap's place in the same pane, one picture at a time, and follow the list as the treemap does. Clicking, double-clicking, the context menu and Delete should work on its segments as they do on tiles.

Today TViewPanes owns a single picture. The splitter holds the list above the treemap, Treemap1 shows or hides it, and the main form calls the treemap directly to show a node or to clear. Adding the rings as a peer means that this class becomes the one place the form talks to. It needs ShowNode and TreeCleared that fan out to both pictures, ProgressPoint reaching the rings as well, and accessors for the rings view and its action, so the main form can set click focus on it and read its selection when Delete acts on the entry in hand.

I put the rings in the same splitter, hidden, instead of in a second pane. Choosing one picture while the other is checked unchecks the other, swaps their splitter sizes and shows the chosen one in its place. That way the pane keeps its height and treemapGrowth_ stays meaningful. Treemap1Click and Rings1Click share one showPicture routine instead of duplicating the show and hide logic. A double-click on a folder ring reuses TreemapDblClick, and the context menu goes through the same contextMenu_.

The subtle part is feedback. A click in either picture goes to the tree, and the tree calls back into ShowNode. If the rings were clicked, the treemap must not re-zoom, and the rings need to know the node came from a click, so they mark it and keep their centre. I record which picture is being handled in clicked_, probably with a scoped rollback so it resets even on early return. The rings view takes the treemap so it can reuse its colours. A test should pin down that choosing Rings unchecks Treemap and swaps visibility, that a rings click leaves the treemap alone, and that clearing empties both pictures.